The Engine exposes its internals as public fields: the journal, the channel registry, the TCP pace, the ssh settings, the device listing and watches, and the recording callbacks. Any caller can reassign them or alter the registry behind the engine's back. The engine should own this state and offer it through accessors, read-only where callers only read, with setters for what tests and the window legitimately configure. Existing callers such as the window, the port poll, channels, tests and benchmarks need to keep working.

Right now the window reaches straight into the engine. It reads m_engine->journal.lastSeq() on every tick to build the status snapshot. It iterates m_engine->channels in closeEvent to collect the open channels before closing them. In openWorkspace it assigns a lambda to m_engine->recordsNewChannel. That lambda answers, per Config, whether a connection an agent opens should record. It uses the page's saved "record_to_file" view if that is a bool, and the workspace's recordNewPages default otherwise. Because all of this state is plain public data, nothing stops code from reseating the journal or editing the registry without the engine knowing.

I'm moving the journal, the registry, the TCP pace and the ssh strings into private members. Callers get journal() in const and non-const forms, a const channels() map, and setters such as setRecordsNewChannel, setRecordingClock, setSshProgram and setDeviceListing. Registering a channel becomes adopt(), so the map stays read-only to outsiders. allowAiControl stays a plain field on purpose: it is just the user's switch, and the window still clears it directly in closeEvent. In this file the edits are mechanical. I call journal() twice in tick, iterate channels() in closeEvent, and pass the recordsNewChannel lambda to the setter.

One detail to keep: the close loop copies the channels into QPointers before closing any of them. Closing may remove entries from the map, so iterating the const reference directly would be unsafe.

Every other caller also has to move over: the port poll, Channel, tests and benchmarks. The existing recording tests, one with an injected clock and one where a false recordsNewChannel stops a new channel from recording, should still pass through the setters.